A road that lies inside a city's boundary but far from any address ends up with the city and no zip code whenever the city's place carries no postcode. That happens even when every address in that city names the same zip. Search and display then show such streets without a postcode, although the data plainly says what it should be. I want a road in that situation to take the zip code its city's addresses clearly agree on. A lone address, or addresses that disagree, must not push a zip onto a whole city.

When a link's zip is resolved, the fallbacks run in order. First it tries boundaryZip, then the zip of the addresses around it (aroundZip), then the nearest link of the same street with addresses within kStreetReach. Only after all of that does it use placeZip of the link's city. placeZip is just the place's own postcode. So a road like Fir Street in the test sits inside Cole, a boundary with no postcode of its own, and lies well away from Cole's addresses. It gets "Cole" as its city and zero as its zip. The fixture shows this today: the Cole boundary has no addresses at all, and Fir Street expects an empty zip.

The fix I want is a per-city zip, cityZip, built once before links are resolved. It starts from placeZip. Where that is zero, it takes the zip that most of the city's addresses vote for, using mostVoted over a map per city. An address counts toward a city if it has a zip and lies in the frame. Its city is the boundary it falls in, and if it falls in no boundary, the city it names through addressCity. That is why the Cole addresses in the test carry an empty city name and still count. The last fallback then reads cityZip instead of placeZip.

I could widen kStreetReach or the around-zip reach instead. Either would leak zips across city lines and onto unrelated streets. Tying the zip to the city is the natural unit here. The risk is that a single stray address decides a whole city. Barton's one address with a wrong zip is exactly that case. So a winner must have at least kCityZipLeast votes, which is 3, and at least two thirds of the city's addresses with a zip. Mixed areas near a zip border then get nothing rather than a guess. A place postcode, where present, still wins over the vote.

The fixture needs reshaping. Cole's boundary widens to span x from 4000 to 7000. A Cole Road near its west edge gets three addresses with zip 22222 and no city. Fir Street moves to x 6500, inside Cole but more than 2 km from those addresses. That is far beyond kStreetReach, and probably beyond the around-zip reach too. The class comment should mention Cole's three addresses.

The tests should pin down several things. Fir Street must now read Cole and 22222, which can only come from the city-level vote. Cole Road must read Cole and 22222 as well. Elm Road must still get an empty city and zip. Dale Street and Barton Road must be unchanged, and the Dunmore and Heath roads must still have empty zips, since no addresses vote for them.